The program today starts to an empty placeholder window titled "Untitled" and does nothing else. The real calculator window needs to come up at launch, named Ko-Vaq with its organisation, display name and version set. It should keep settings per user, open a file given as the first command-line argument, and quit cleanly when the window asks to. An error that escapes event handling should appear in an error box while the program keeps running, rather than ending the program.

Right now main builds a bare QApplication, sets only the application name, shows an empty QWidget named "TForm1" with the title "Untitled", and runs the event loop. None of the calculator's panels, fields or settings are wired in. So the entry point has to build the real pieces: a prompts object, a QSettings store, and the controller that owns the main window.

For the error handling I want the prompts object to exist before the application, because a subclass of QApplication that overrides notify needs a reference to it. In notify I wrap the base call in a try block. A std::exception shows its what() text through errorBox with activeWindow() as parent. Anything else gets a fixed "An unexpected error occurred." message. Either way it returns false so the loop keeps going. I keep the subclass in an anonymous namespace since nothing else needs it. The QSettings store gets an explicit native format, user scope, organisation and application names. That way it does not depend on call order, even though I also set those names globally along with the display name, the version 1.0.1 and the Fusion style.

For the command line, arguments().at(1) only exists when there is more than one entry, so I check the size first. I connect quitRequested to quit with a queued connection. That lets a quit asked for during a handler finish after the handler unwinds. Tests should check that a throwing handler produces one error box and the app survives, that the startup file is passed through, and that quitRequested ends exec.